The capture tests have become wordy, and the snapshot-settling test is one of the harder ones to read. Its comment spends four lines on what fits in three. Its body hides the order that matters, which is that the control is closed before the fake camera's gate opens, inside a bare nested block. I want this test to read like the other capture tests: shorter, with that order stated plainly. It must check exactly what it checks now, with the same cases, expected values and 5-second cleanup wait.

Today the test runs each case through the same steps. It builds a FakeScript that stops after a given number of frames. It sets a grabber clock that steps 100 ms per call, with the counter created in the lambda's init-capture. It opens an ezVidCap inside an unnamed block, takes a snapshot, and checks the red value at pixel (10, 10) against the expected grey. The block closing destroys the control, and only then does it open `script.gate` and wait up to 5 s for `captureThreadsLeftRunning()` to reach zero. That ordering is the point of the block, but a reader has to infer it from the braces.

I want to hold the control in a `std::unique_ptr` and call `control.reset()` right before `script.gate->opened.set_value()`. That states in one line that teardown happens while the fake is still blocked. It also matches how other capture tests, such as the stalled-disk one, already create `ezVidCap` with `make_unique`. I also want to lift the tick counter into a named `ticks` shared pointer, so the clock lambda fits on one line. The reset has to stay before the gate opens. If it moved after, the test would no longer show that closing does not wait on a blocked camera. Keeping the shared pointer also keeps the counter alive for as long as the grabber holds a copy of the clock.

The comment shrinks to three lines but keeps every fact: the 2% brightness tolerance, the fallback to the frame one second in, the fake stopping at the given frame, and the 100 ms tick. Nothing else about the test changes. The cases, the snapshot path `settled.bmp`, the pixel check and the final thread check all stay as they are, so it should pass exactly as before.